The simulator script runner can click the board and dump its state as JSON, but it cannot show what the board looks like or what the mouse cursor would be. That means hover hints, arrows, effects and text layout cannot be checked from a script. Two script commands are wanted: one that moves the mouse over the board without clicking, and one that saves a picture of the board, as the game draws it, to a PNG file. The dump should also report the current cursor kind. A picture that cannot be written should end the run with its own exit status.

Today NewBoard creates the Board, hands it to the host and stops there. The board is never given a position or size. The Play command table has click, press and the others, but nothing that reaches Board::MouseMove and nothing that draws. The board now has a Draw override, and its host supplies images and fonts through a Resources() call. SimHost holds a SimResources, so the sim has what it needs to render. I need a way to drive the hover hint and a way to capture the result.

For the picture, I give the board its real placement first. In NewBoard I call Resize with Board::SCREEN_X, 0, WIDTH and HEIGHT, matching where the application puts it, so mWidth and mHeight are set and the geometry matches the game. Shot then creates a MemoryImage of that size, wraps it in a Graphics and calls b.Draw, then copies the bits into a vector. I force every pixel's alpha to 0xFF because the screen has no transparency, and areas the board leaves undrawn would otherwise come out see-through in the PNG. Writing goes through Platform::WritePng. I could have rendered the whole 640 by 480 screen, but only the board exists in the sim, so a board-sized picture is the honest choice. On a failed write, Shot throws Failure with status 4, and the header comment is updated to list that status.

The new mouse command takes x and y with the same plus or minus 100000 bounds as click and calls RequireBoard().MouseMove. Like click, it needs a board. Shot also goes through RequireBoard, so shot before any board gets the usual error rather than a crash. Dump gains a "cursor" field read from mHost.cursorKind, placed before "events", so a hover can be checked as data as well as seen in a picture. Existing JSON consumers may need a look, since a new key now appears in every dump.

Tests should cover several things. A mouse move onto a neighbour cell should change the cursor field in the dump. A shot should write a PNG whose size equals Board::WIDTH by HEIGHT with every pixel opaque. A shot to a path that cannot be written should give exit status 4 with a message naming the path. Arity checks should reject mouse with one argument and shot with none.